Several end-to-end test files each write the same ResourceGroups.xml text, a single group G1, from their own private copy. Several of them also keep identical copies of a one-consumer "a" tree that shares G1. Any change to the schema or version means editing every copy, and the copies can drift apart. These tests should take the shared text from one place.

Today this libzor test fixture defines its own kGroups constant in an anonymous namespace. It is the one-group ResourceGroupConfiguration for G1, and LibzorCalls writes it into ResourceGroups.xml before the cluster starts. The allocation cluster helper, the scheduling benchmark, the host-notice test and the containers test carry word-for-word copies. Most of them also copy a kTrees for a single consumer "a". The fix is one support header, tests/support/e2e_conf.h. It provides kOneGroupConf for the group file and sharedTreeConf, taking a list of consumer names, for the simple trees.

In this file I drop kGroups, include the header, and write kOneGroupConf in its place. consumerTrees() stays local. It builds a richer hierarchy than sharedTreeConf probably covers, and its tree has to keep naming G1, which the shared group defines. I keep it here rather than forcing it into the helper. The shared group text needs a check that it is byte-for-byte the old one: same namespace, Version 1.2 and name G1. No new test is needed. The existing end-to-end runs should pass unchanged, and they show that the cluster still loads the shared configuration.